The game clock follows the engine's frame count. That count keeps rising while the window is minimised and nothing runs. Game time therefore jumps ahead of the frames that actually played, and a slow machine or a replay sees time that no run phase produced. The clock should advance only with frames that run.

Right now `frameCounted` is called in two places. One is after each turn's window-system events in `RunPhases`, which still happens when the window is minimised or not ready. The other is at the start of each run phase, after `iEngineRunBegin` and before `run`. Both calls pass only `iEngineFrame()` and the `stopping` check, so the host cannot tell whether a frame is about to run. It ends up following the raw engine count, which moves with no game work done.

I'll give the callback a `runPhase` flag: false on the event-turn call, true on the run-phase call. Then the host can count run phases itself and move its clock only on those. I'm keeping both calls rather than dropping the event-turn one, because the host also uses the callback to end frames after a window closes. The return-true-ends-frames behaviour and `stopping` stay unchanged. `TEngineThread::FrameCounted` takes the flag, and `TEngineHost::OnFrameCounted` and its main-form handler have to change to the new signature. A test should check that the clock stays put across minimised turns and advances exactly once per run phase.